The document reader tests for the ostrand line are split without need. The long-path case lives in a separate test that checks only the name and longitude. The table-driven test checks only the name and latitude. As a result, neither test checks the full origin for every input. Fold the 5000-character-path case into the table so that every head line gets the same checks: name, latitude and longitude, each reset to zero when no origin is read. Failure messages must stay readable even when the input is very long.

The table test in DocumentReaderTakesNameAndOriginFromTheOstrandLine holds each head as a const char*. It feeds "head + orgn line" to ReadDocument, then checks m_szName and m_dOrgLat, using the whole head as the failure message. A separate test, DocumentReaderOstrandLineWithAVeryLongPath, builds a 5000-character 'd' folder and checks the name KJFK and m_dOrgLon against 2.0 with its own orgn line. So longitude is never checked for the table cases, latitude is never checked for the long path, and the long case uses different origin values from the rest.

I can't put a built string into a const char* table field without pointing it at a temporary, so I change the head member to std::string. That lets the long case be written inline as "ostrand -ls /" plus 5000 'd's plus "/kjfk.bgr", expecting KJFK with origin read. The concatenation in the loop then becomes c.head plus the orgn text, and the std::string(c.head) wrapper goes away. I'll add a longitude check next to the latitude one: -20.25 when the origin is read, 0.0 when it is not. Streaming the whole head into a failure would dump 5000 characters, so each message becomes head.substr(0, 40). That is enough to tell the cases apart.

The long case now runs against the shared orgn line of 10.5 and -20.25 rather than 1.0 and 2.0. Both origin fields are compared for it, so its own test can be deleted without losing coverage. The other cases keep their expected names and originRead flags. No production code changes.